Writing many output files is slow on desktops where a virus scanner does its work when each file is closed. Every output's close happens on the writing thread, so the whole run waits on the scanner file by file. Close errors are ignored today, so a write failure that some file systems report only at close goes unnoticed. Ctrl-C or a terminate request also leaves hidden temporary files behind in the output folders. We want closing and putting files in place to overlap with further writing, with a limit on how many files are held at once. Close failures should count as failures, and an interrupted run should clean up its temporaries.

Today OutputFile::Commit closes the handle with Platform::CloseFile, which returns no result to check. It then renames the temporary over the final name, and on failure it notes why and removes the temporary. The close itself is where a scanner blocks and where some file systems report a late write error. Without a result from it, a file can be renamed into place even though its bytes were never fully written. Since everything happens inline, the writer cannot move on until the rename is done.

The design I'm going with lets a file that is already fully written move to another thread, which closes it and puts it in place. That needs OutputFile to be movable. The move assignment first calls Abandon on whatever the target holds. It then takes the handle, the interrupt ticket and the pool pointer with std::exchange, so the source's destructor does nothing. The source's path strings are moved rather than copied. A pool outside this class keeps count of files in hand and of busy names. So the file records its pool_ and poolKey_, and it has to report back when it is finished with, whether it was committed or abandoned. I'll put that reporting in one helper, Closed, and call it from every exit. It also hands the interrupt ticket back through Platform::ForgetOnInterrupt. The pool sets pool_ only after Create succeeds, and a bare OutputFile without a pool still works.

Commit gets rewritten to close through Platform::CloseWrittenFile and keep the result. If no write has already failed and the close fails, I note a failure against the temporary path. If the close succeeds but the rename fails, I note it against the final path. Only in the fully clean case do I call Closed and return true. Every other path sets failed_, removes the temporary, calls Closed and returns false. Setting failed_ means WriteFailed reports the truth to whatever thread inspects the file later. Create now resets problem_, so a reused file doesn't report an old reason. It also opens through CreateTemporaryForWriting, which registers the temporary for removal on interrupt. A ticket of -1 just means no slot was free. Forgetting -1 must be harmless, and that needs checking in the platform code.

Edge cases to watch. Moving a file onto itself must do nothing, hence the self-check. Abandon on a closed file must not release the pool twice, which is why Closed clears pool_ with exchange. Commit on a file that was never opened returns false and leaves the pool alone.

Tests should pin these down. A move leaves the source closed with no temporary left on disk. A simulated close failure makes Commit return false, sets WriteFailed, and leaves neither the final nor the temporary file behind. The pool's in-hand count goes back to zero after commit, after abandon, and after failure.